The message box class is still called `TMy`, and the other dialogs carry the same leftover style: a `T` prefix and vague names such as the import/export form and the new-format form. Anyone reading the code or the tests cannot tell what `TMy` is without opening it. Its globals are vaguely named as well. I want these classes, and the globals that point at their instances, to have plain names that say what they are. Behaviour must not change at all. The box must look, size and answer exactly as before, and the existing tests must keep passing.

Today the message box is a QDialog subclass named `TMy`. Its constructor builds the controls in `create_controls`, then `FormCreate` hides the three pictures and sizes the body label. `Mess` records the kind, sets the caption, lays out the buttons through `show_buttons_for`, and runs `exec()`. The three button slots and `reject` finish the dialog with values from `button_values` or `escape_value`. A static `shown_hook` lets tests step in when a box appears. `MyMessage` is the free entry point: it makes a `TMy` owned by the style source's window or the active window, sets title and stylebook, and returns the result. None of this is wrong. The only problem is the name, which tells the reader nothing.

I will rename the class to `MessageBox` and keep everything else as it is. Every out-of-line definition in this file gets the new qualifier. That covers the static `shown_hook`, the constructor, `create_controls`, `FormCreate`, `Mess`, `fit_detail`, `show_buttons_for`, the three click slots, `reject`, `SetMyStylebook`, `TextColor` and `SetTextColor`. The member-function pointers passed to `connect` need the new qualifier too. In `MyMessage`, the `QPointer` and the `new` expression switch to the new type. The same pass renames the import/export dialog to `ExchangeDialog` and the new-format dialog to `NewFormatDialog`. Their instance globals become `the_exchange_dialog` and `the_new_format_dialog`, and `TIniFile` becomes `IniFile`.

I could also rename the members: `Mess`, `FormCreate`, `Button1Click`, `SetMyStylebook`, and perhaps `MyMessage` itself. I am deliberately leaving them alone. A type rename is mechanical, and the compiler catches every miss. Renaming members at the same time would spread the change into every caller and mix two kinds of edit. The object name also stays `"My"` in `setObjectName`. Tests and possibly style rules find widgets by object name, and changing it would quietly alter lookups that the type rename must not affect. The child names such as `"Button1"` and `"TitleLabel"` stay for the same reason.

One edge case needs checking. `MessageBox` is also the name of a Windows API macro, and that macro ignores namespaces. If any translation unit includes `windows.h` before this class's header, the class name would probably be rewritten by the preprocessor. I still need to look at the includes on that platform. If there is a clash, I will guard against it, for example with `NOMINMAX`-style defines or an `#undef` in the header. The rename is done inside `namespace qurlex`, so plain C++ name clashes are not a worry.

Other code has to follow. The class declaration in the header needs the new name, and so does any forward declaration. The test helpers in the message test must move over: `read_box`, `BoxDriver`, the `click` and `press` factories, `cleanup`'s reset of `shown_hook`, and the `QVector<QPointer<...>>`. Tests that construct a box directly, such as `layout_is_fixed`, and the lambdas in `long_texts_show_whole` need the new type as well. Any other file that includes the message box header or names the old globals needs a search too.

For testing, no new behaviour has to be pinned down. The existing suite is the check. `layout_is_fixed` should still see a 393 by 142 fixed size and no close-button flag. The kind tests should still see the same buttons and pictures. Clicking by object name and pressing Escape through `BoxDriver` should still return the same values. If all of that passes unchanged under the new name, the rename has kept behaviour intact.